Some state holders can't be built by the container: start-up has to hand them in, and some holders come in keyed families. Reading a holder that nobody supplied should fail with a clear "<name> not overridden" error, not break. Tearing down the container must also stay sound.

Today the destructor is defaulted. `release` looks a key up in `m_entries`, decrements its watchers, and erases the entry once nobody watches and it isn't kept alive. The trouble comes when a holder's destructor gives up a lease on another holder. The lease callback only checks a QPointer, and that pointer is probably still non-null while the members are being torn down. So `release` would reach into a hash that is half destroyed. I'll move `m_entries` and the new `m_families` into locals at the start of the destructor. Any late release then finds an empty map and returns. `release` itself moves to the header so it can take the entries map it should act on, because families keep their own maps.

Reads now return an `ApiResult` instead of a reference. A holder with no factory and no override fails. `missingText` builds the message, and `reportMissing` logs it once per name, using `m_reportedMissing`. That way repeated reads don't flood the log. The provider names change to forms like "authProvider" so the message names the real symbol. `authProvider` has to unwrap the client's result. Tests should check three things: the error text for a provider with no factory, a single log line per name, and a clean teardown when one holder holds a lease on another.